The keyword list that decides where an operand ends is split across two arrays, one with a hand-written element count and a small spill-over array for "where", "with" and "using". Adding a keyword means editing the count or growing the second list. I want a single list that is easy to extend, with the same recognised words.

Today isKeyword lowers the word into a 24-byte buffer via lowerWord and returns false if that fails. It then runs std::find over a std::array of 58 string_views and, failing that, over a second std::array holding "where", "with" and "using". The second array exists only because the first one's size is spelled out by hand, so every addition means recounting or appending elsewhere. Bumping the count to cover all the words would work, but the size would still be a number to keep in sync. A plain constexpr array of std::string_view lets the compiler deduce its length. I fold the three extra words into their alphabetical places and search once with std::begin and std::end. I still need to check that the needed header for those is included.

Behaviour must not move. The words recognised stay exactly the same, case-insensitivity still comes from lowerWord, and words that do not fit the buffer are still rejected. The lookup is linear, so the order matters only for readability. A test should confirm that every word, including mixed-case forms such as "WHERE" and "Using", counts as a keyword, and that ordinary names do not.